The loopback tests for the Win32 SIP line only exercise UDP over IPv4. Two paths the line supports have no end-to-end coverage. One is TCP, where the server's reply may arrive in pieces. The other is an IPv6 server given as "[::1]:port". A regression in stream framing, in the TCP Via transport, or in how the line writes its IPv6 address could go unnoticed. I want loopback tests that run a real socket server, check the OPTIONS request the line sends in each case, answer it, and confirm the line becomes ready.

The existing loopback tests bring up a UDP socket on 127.0.0.1 and build a `Win32SipLine` from a `SipAccount` whose server is that socket's address. They then read what the line sends and answer with the `Answer` helper. The test above this one registers with digest auth, rings, and cancels. None of the tests sets `account.tcp`, and none binds an IPv6 socket. So the code that connects, gathers a byte stream into messages, and formats bracketed addresses runs only in unit tests against a harness, never against real Winsock.

For TCP I create a listening stream socket on loopback with port zero and make it non-blocking. I read back the bound address with getsockname and pass it through `SockaddrText`. I set `tcp = true` and `registerWithServer = false`. Without registration, the first thing the line does is probably an OPTIONS check, and it turns Ready once that check is answered. I poll `accept` with `WaitUntil`, then append received bytes until the header end "\r\n\r\n" shows up. I parse the request and check that the method is OPTIONS and that the Via transport, read through `sip::ParseVia`, is "TCP".

The key point of the TCP test is how the reply is delivered. I send the first 20 bytes of the answer, call `drive::PumpMessages()` so the line may read that fragment by itself, and then send the remainder. If the line tried to parse each read on its own, it would throw away or misread the head and never become Ready. This is the behaviour that separates a stream transport from datagrams. A single send could be coalesced by the stack and would prove nothing about framing. There is no guarantee the first piece is read separately, but pumping makes that likely without making the test flaky.

For IPv6 I bind a UDP socket on `in6addr_loopback`. Some Windows or Wine setups have no IPv6 loopback, so if creating or binding the socket fails I close whatever exists and call `GTEST_SKIP` rather than fail. `SockaddrText` of an IPv6 address should produce the bracketed "[::1]:port" form. That is exactly the server text a user would type.

In the IPv6 test I check two things. The request URI must be "sip:" followed by the server text, so brackets have to survive into the URI. The Via sent-by must equal `SockaddrText` of the address the datagram came from. This shows the line speaks from its own real IPv6 address, in brackets, and not some IPv4 or unbracketed placeholder. I reply with sendto to that address, using the size of `sockaddr_in6`, and wait for Ready. Contact is supposed to be bracketed too, and I could assert on it as well, but the Via check already pins down the address formatting.

Both tests wait with the existing `kWaitMs` and `WaitUntil` and close their sockets at the end. A `WinsockSession` keeps Winsock started for each test. Nothing in the line's code needs to change for these tests. If either one fails, that points to real gaps in TCP framing or IPv6 formatting, to be fixed in the line itself.